When the headless recorder gets SIGINT, SIGTERM or SIGHUP, it quietly finishes the recording and exits. Nothing on stderr says why. Whoever watches the terminal or the logs should see which signal arrived and that the recording is being completed before exit.

Right now the `received` signal of `StopSignals` connects straight to `RecorderController::close`. The shutdown works, but it leaves no trace in `m_err`. Someone reading the output can't tell a signal-driven stop from any other kind of ending. The slot already gets the signal number, since `received` carries an int, so I can replace the direct connection with a lambda. The lambda writes one line to `m_err` and then calls `controller.close()`. Keeping the close call inside the lambda means the shutdown itself stays the same, and `close` doesn't need to learn about signals.

To name the signal I'll add a small file-local helper in an anonymous namespace. It maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "a stop signal" for anything else, so a signal added to `StopSignals` later still gets a sensible line. I flush with `std::endl` so the message appears before close does its work. The lambda captures `this` and `controller` by reference. That's fine because `controller` probably lives for the whole `run` scope, but it's worth checking. A test should raise each signal, or emit `received`, and check the exact stderr text and that close still happens, with an unknown number giving the fallback text.